Stopping or destroying a SerialQueue on the main thread currently pumps the application's event loop until the worker leaves. When a screen's destructor stops its queue, other parts of the app can run in the middle of that destructor, including timers and deferred callbacks that may touch the half-destroyed screen. A worker that blocks waiting on the main thread also creates a risk of deadlock. Stopping should wait quietly for the running operation and drop the queued ones, with no events served meanwhile. Workers should hand results back to the main thread without waiting for them.

Right now `performOnMainAndWait` makes a worker block on a `BlockingQueuedConnection` to the application object. `SerialQueue::stop()` has to allow for that case. After setting `stopping_` and notifying, it loops on `processEvents` with a 1 ms sleep until `finished_` is set, and only then joins. The side effect is that every pending main-thread event can fire during a destructor. That includes zero-delay timers and queued results for objects that are partly torn down. So stop ends up re-entering the app at the worst moment.

The fix is to take out the blocking hand-off instead of making the pump smarter. I'll delete `performOnMainAndWait` and have operations use the existing fire-and-forget `performOnMain`. Once no worker can wait on the main thread, `stop()` can simply notify and `join()`. The `finished_` flag and the `<chrono>` include then have no purpose and can go. One edge case matters: a result that is posted with `performOnMain` and is still queued when the owner dies must not touch the dead owner. That is why callers are moving to context-bound delivery. `JobRunner` gets the receiver screen, `WeChatMomentsShare` becomes a `QObject` so its delayed hide dies with it, and the save screen uses `boundTo(this, …)` and `callAfter(this, …)`. Any remaining callers of `performOnMainAndWait` need a look and must be converted. The stylize editor now processes choices on its job runner. It shows the busy indicator and ignores other choices and order changes until the result arrives, so its tests wait on `isProcessing()` instead of advancing the manual scheduler.

The tests should pin down two things. First, an operation posts its result to the main thread and finishes without waiting: the operation-ended flag is already true by the time the result shows up, and the result was computed on the main thread. Second, destroying a queue while an operation sleeps waits for that operation and drops the queued one. A zero-delay `QTimer::singleShot` armed beforehand must not have fired by the end of the destructor. It must fire after a later `settle`.